Two problems show up in the box game's open/save of a position. First, a position saved while the man stands on a teleport square has to reopen with him on that same teleport square, and with the board exactly as saved. This must hold even when the board open at the time had him somewhere else. Second, a position with no man on it cannot be brought back faithfully. Opening such a file should leave the current level, board and level file untouched, and tell the player why. Trying to save such a board should explain why it cannot be saved, ask nothing, and write no file.

In the window, opening a position reads a header and switches on its status. The `Ok` case presents the loaded game, and the other cases show a message. There is no case for a file whose board has no man. Saving asks the save question right away and then writes. So a board that lacks a man can be saved into a file that cannot be reopened as it was. On the open side, such a file probably falls through or loads in a broken way. I want both directions to refuse, each with a clear message. The man-on-a-teleport case is related. When the man stands on a teleport, the man and teleport cells coincide, so restoring must put him back on `teleport2` instead of keeping wherever the current board had him.

For open, I'm adding a `NoMan` status that shows `kNoManInFile` and leaves the game alone, with the usual `self` guard after the modal message. For save, I'm checking first, using a helper such as `positionSaveRefusal` that returns the reason text. This is better than letting the save question run and failing later: the player isn't asked a question whose answer doesn't matter, and no file appears. The refusal uses `kNoManToSave` with an exclamation icon. The header parsing and the game-side check for a missing man probably live elsewhere and still need a look.

The tests should pin down both paths. The teleport test walks the man onto the far teleport and asserts that `man == teleport2`. It saves, opens a different board that has the man elsewhere, then opens the saved file. Both the game board and the displayed board must equal the saved one, and only the save question may have been asked. The no-man test opens a manless file and checks for exactly one message with the right text, and that the board, level 5 and level file are all unchanged. It then loads a manless board and saves: a second message with the refusal text appears, no dialog is opened, and no file exists.